When a report is written and the desktop has no program to open the text file or web address, nothing happens. The user sees no sign of failure. The program should say when the file or address could not be opened, so the user knows where to look.

Today QtProgramStarter::openTextFile and openWebAddress pass the URL to QDesktopServices::openUrl and drop its result. The comment says plainly that a desktop without a matching program "is not the caller's failure". openUrl does answer false in that case, though. Because the value is dropped, a call such as RunGridModel's openTextFile(path) cannot tell the user anything. I'll return that bool from both methods, change the ProgramStarter interface to match, and update the QtProgramStarter header. Callers then decide what to tell the user. RunGridModel switches to a shared helper, platform::showWrittenReport, which takes programs, messages and the path. I prefer this over having QtProgramStarter post its own message box, because the starter holds no MessageService.

Every ProgramStarter implementation needs updating. The console NoPrograms stub returns true, so runs without a desktop don't report a false failure. Other callers of openWebAddress probably need a look too. A test should check that a false answer from the starter leads to one message, and that true leads to none.